Every GUI page test fixture ends with its own hand-written list of singleton resets, and the lists have drifted apart: some skip CCmdGetRangeLenMnt and some never clear the control factory. I want every page test to finish with the same complete cleanup, so leftover state cannot leak into the next test.

At present this fixture's TearDown clears m_definitions, resets CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg, CAppContext, CWindowControlFactory, CControlMnt and CCreateObject, calls SetControlFactory(nullptr), then DestroyPage(). It never resets CCmdGetRangeLenMnt, which another fixture does reset. Elsewhere, one fixture and one standalone test omit SetControlFactory(nullptr). These gaps come from copying the list by hand, and each new singleton makes them worse. I'll put one function in GuiTestSupport that resets all of them, including CCmdGetRangeLenMnt, and clears the control factory. Every page test then calls that function instead of its own list.

I keep each caller's order around frame destruction, except in one fixture whose later resets now run before its frame is destroyed. Here the reset still runs before DestroyPage(). Fixtures that also reset CHBDataStreamMnt or clear serial paths keep those steps outside the shared function. That state belongs only to those fixtures, so I won't push it on the rest. The support source must include the headers for every singleton it resets. This file then needs only GuiTestSupport.h. The test to pin down is that these suites still pass when run in any order.